The capcode ledger's timestamp and station-name code relies on POSIX-only calls, so it does not build on non-POSIX hosts. The ledger should build and behave the same everywhere: a UTC timestamp, and the machine's name or "unknown".

Right now `ledger_time_now` calls `::gmtime_r` and `station_name` calls `::gethostname` through `<unistd.h>`. Both are POSIX-only. The program's local-time stamp has the same problem with `localtime_r` and `%z`. Guarding each call site with its own `#ifdef` would scatter platform branches across files. Instead I am putting the platform-specific work behind small helpers in `files/host.h`. `utc_calendar` returns a `std::tm`, `host_name` returns a string, and `local_calendar` returns the local `tm` together with the UTC offset in seconds. Both files then use these helpers.

`station_name` still returns "unknown", but now it does so when `host_name` gives back an empty string rather than when the call fails. The helper therefore has to report failure as an empty string. The local stamp no longer depends on `%z`, whose output is probably not the same on every platform. It builds the `+hh:mm` offset itself from `offset_seconds`. Tests should check that the ledger stamp ends in "Z", and that negative offsets and half-hour offsets format correctly.